The card and panel sources cannot be compiled together in one translation unit, because several files define file-local helpers with the same names. The receipt file has a lenient `Reading` and a `Money` wrapper. The meter panel has its own `Reading`, which throws. Other files repeat helpers such as `Text`, `Field` and various list and row constants. These clash or shadow each other once the files are combined. Each file's private helpers should be uniquely named, or dropped where they add nothing, so the sources coexist without ambiguity. Receipt output and panel behaviour must stay exactly as they are.

In the receipt file, `Reading` takes a string, turns every comma into a dot and reads the result as a number, forgiving about its input. It feeds the meter consumption column (current minus previous), the coefficient text under `ReceiptCaller::PrintMenu`, `KindOrder`, the service norm and the charge line tariff. Next to it, `Money` does nothing but forward to `os::FormatMoney`. Both sit among the receipt's private helpers, next to `Left`, `Right` and `Dashes`.

The meter panel also has a one-argument `Reading(const std::string&)`, and it behaves differently: it goes through `ParseDecimal` and throws "не является числом" for anything it cannot parse. The act panel calls a two-argument `Reading(month, text)`. Other files each keep a private `Text` or `Field` over `FieldByName(...).AsString()`, and constants like `kDigits`, `kListHeight` and `kRowHeight`. Compiled separately this is harmless. Placed in one translation unit, which is probably the aim, two anonymous-namespace functions with the same signature become a redefinition. Even where overloads happen to differ, one shared name hides two quite different contracts: lenient versus throwing.

Renaming alone would compile, but I want names that say what each function does. In the receipt file, `Reading` becomes `LenientNumber`, because it is used for tariffs, norms, coefficients and kind ordering as much as for meter readings, and lenient is its defining trait. The meter panel's version becomes `TypedReading`, since it validates what the operator typed.

`Money` I drop rather than rename. It is a pure forwarder, and calling `os::FormatMoney` directly removes a name that could collide again. The receipt table lines get longer, but the `Right` widths stay 13, 7, 11, 10 and 9 as before, so the layout is unchanged.

Other files need matching work. The repeated field-text helpers should go to one shared helper, `ColumnText`, so nobody keeps a private copy. The act panel's `MonthTitle` moves out of the anonymous namespace, probably because it is now used from elsewhere. The meter panel's constants get meter-prefixed names, and `kVerificationTerm` comes from wherever it is now defined once. I still need to check that it is reachable there. The service panel's `kRowHeight` becomes `kPanelRowHeight`, and the unused `kLegalEntity` goes away. I should also grep the rest of the cards sources for leftover one-argument `Reading`, `Money`, `Text` or `Field` definitions that would still clash.

The main trap is overload resolution. If a two-argument `Reading` remains visible in the combined unit, a stray receipt call must not silently bind to it or to the throwing version. Unique names rule that out, and the compiler would reject a missed call site. Behaviour must not drift. `LenientNumber` keeps the comma-to-dot step. The `%.15g` formatting in `Coefficient` and its later dot-to-comma replace stay as they are. Overpayment versus debt still hinges on `d.closing < 0`.

For tests, I would pin the receipt text byte for byte for an account with charges, payments and meters. That covers the ИТОГО rows of both tables, the consumption column computed from comma-separated readings, the PrintMenu coefficient, and the closing line for both a negative and a positive balance. Alongside that, I would check that the meter panel still rejects a non-numeric reading with the same message, and that the cards sources build when combined into one unit.